Opening a path that is not an ordinary file misbehaves. A named pipe with no writer makes the program hang at open, possibly for ever. A character device can be read endlessly. A directory only fails once reading starts. Such paths should be refused at once with a clear reason, and reported as a failure to open. Ordinary files should read as they do now. The loader also needs the line count and the length of the longest line, and it should get both in a single cheap pass over the content.

Today `ReadFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads whatever it gets. `fstat` is used only to size the buffer. When the descriptor is not a regular file, `expected` stays zero and everything arrives through the small-piece append loop, which the comment openly describes as covering "a pipe". A FIFO with no writer blocks inside `open` itself, so no later check helps. A device like an endless source never reaches end of file. A directory opens and fails only on the first read. None of these is a document, and all should be refused before reading starts.

I will move opening into its own step. It opens with `O_NONBLOCK`, so a FIFO open returns at once, and with `O_NOCTTY`, so a terminal device cannot become the controlling terminal. It then runs `fstat` on the descriptor it actually got rather than `stat` on the path beforehand, so the thing checked is the thing read. An `fstat` failure reports its errno. A directory reports `EISDIR`, which gives the usual system wording. Anything else that is not `S_ISREG` gets the message "Not a regular file (a pipe, device or socket)". I use a sentinel of -1 there because no errno fits. On every refusal the descriptor is closed before returning -1.

For a regular file I clear `O_NONBLOCK` again with `fcntl`. Reads of a regular file never block, but leaving the flag set would confuse anyone who later reads from the descriptor. If `F_GETFL` fails I leave the flags alone and carry on, which costs nothing for a regular file. I considered keeping non-blocking mode and handling `EAGAIN` in the read loop. That would still accept pipes and devices, which is what I want to stop.

Reading becomes a separate function that takes an open descriptor. A caller can then open first, learn early that the path is unusable, and read later. `ReadFileBytes` keeps its signature by calling the two in turn. A refusal from the open step sets `failedToOpen`, so a FIFO or directory is reported the same way as a missing file. The read loop, its `EINTR` retry and the grow-past-expected handling stay as they are, apart from dropping "a pipe" from the comment. The caller that loads documents probably wants to call the two steps directly, and that still needs a look.

I am also adding a line measure that returns the line count and the longest line in one `memchr` pass. It walks like `CountLines`. Each line's length runs up to and including its LF, so a CR before it and the LF both count, and a final line without LF counts up to the end. Empty content gives zero lines and zero length. The content's length is a safe upper bound, which is fine if it is used to reserve space. Later I will reformat single-line `if` bodies onto their own lines, with no change in behaviour.

Tests should cover these cases. A FIFO with no writer returns promptly with `failedToOpen` set and the not-a-regular-file message. A directory yields `strerror(EISDIR)`. A regular file, empty or not, reads byte for byte as before. A file still growing is still read completely. The line measure should return 0 and 0 for empty input. "a\nbb" should give 2 lines with a longest of 2. "abc\n" should give 1 line with a longest of 4, and a CR LF line should include both bytes in its length.